On weekly and monthly charts, the volume study's cursor window and its value tag show the wrong volume for a bar. The feed stores a long interval's volume divided, and that stored fraction is what gets displayed. Users expect a bar's volume to read as whole shares at every interval, so a weekly or monthly bar should show the total of its days' volumes.

Right now CVolumeStudy::BuildCursorValues calls AddFieldCursorValue with the field, colour and "Vol" label. That goes through AddCursorValue into RecordValueText, which first takes the feed's own text for the field and otherwise a grouped number. Both come straight from the record set, and for W and M intervals the set holds volumes divided down, so the text shows that fraction. The axis tag built by AddAxisLabel has the same problem. The study already knows its IntervalFactor, so my plan is to pass a scale multiplier through AddFieldCursorValue, AddFieldCursorValuePercent, AddCursorValue, AddAxisLabel and RecordValueText, defaulting to 1.0 so every other caller behaves as before. Whoever builds the volume value label also needs to pass IntervalFactor; that call site still needs a look. Scaling inside the study's own data would be the other option, but it would disturb the drawing and every other reader of the set.

When the scale isn't 1, the feed's text no longer fits the value, so I read the double with GetRecDouble and multiply it. A whole result below 1e15 in magnitude gets written with "%.0f", matching how the feed writes integers. Anything else falls back to the grouped number. A failed read returns empty with has false. The test checks D, W and M. For each, the newest bar's expected text is the sum of daily volumes after the previous bar's date, and both the cursor text and the first value label must equal it.